The background video needs a texture whose pixels are replaced while the game runs, and the device may hand back a texel layout other than the one asked for. The null render backend used in tests can neither create such a texture nor show what was uploaded into one: its textures throw uploads away. Tests of the video background should be able to see the uploaded pixels, count the uploads, and act as a device with a different texel layout.

Today the null backend's texture type sits in an anonymous namespace in the source file. Its Upload takes ARGB rows with a pitch in pixels and ignores them. The GpuTexture interface is changing: textures carry a TextureFormat, and Upload takes untyped rows with a pitch in bytes. The backend interface also gains a dynamic-texture factory that may return a different format than the one requested. The null backend has to follow both changes, and in doing so it can become useful to tests instead of a sink.

I am moving NullTexture into the header so tests can downcast and read what it holds. It keeps the last upload with the rows packed, Width() times TexelBytes(Format()) bytes each, so any pitch padding is dropped and tests compare plain buffers. It also counts uploads, which lets a test check that a frame was pushed exactly once.

For the format, the null backend ignores the requested one and answers with a settable format that starts at X8R8G8B8. That matches what the GL backend always returns. A setter lets tests imitate a device offering something like A1R5G5B5, so callers that branch on Format() can be exercised. CreateDynamicTexture bumps counters.textures just as CreateTexture does.

Tests should pin down that an upload with a padded pitch comes out packed. They should also check that the default format is X8R8G8B8, that SetDynamicFormat changes the returned format and the stored row size, and that each Upload raises the count by one.